The export code sits directly in the `vt` namespace beside everything else, and its helpers mix naming styles. Some text formatters are PascalCase, such as `FixedNumber`, `ShortestNumber`, `IntegerText`, `CreateOneLine`, `LasMnemonic`, `SignedInteger`, `FormatLAS` and `CleanText`. The LAS 3 item-set writer is `LAS3ItemSets`. Others are camelCase, such as `roundHalfAway`, `utf8ToCp1252` and `lasUnits`. The export writers should live in their own nested namespace, and free functions should follow one lower-camel convention. That makes call sites read consistently and stops export entry points from crowding the top-level namespace. Exported output must not change.

This file builds the LAS 3 "Tops", "Core", "Test" and "Markers" data sets from the well model's depth items. It sorts `listDepthItems(m)` into four vectors and calls `dataSet` once per kind. Each kind gets a count parameter (`NTOPS`, `NCORE`, `NTEST`, `NMARK`) and a per-row lambda. The file's own helpers are already camelCase: `line`, `depthText`, `quotedText`, `dataSet`, `lasUnits`. The shared formatting calls are not: `FixedNumber`, `ShortestNumber`, `IntegerText`, `CreateOneLine`. The public entry point is `LAS3ItemSets`, and the whole file sits in `namespace vt`.

The problem is inconsistency, not behaviour. The formatting helpers are being renamed to lower camel case across the project (`fixedNumber`, `shortestNumber`, `integerText`, `createOneLine`, and also `lasMnemonic`, `signedInteger`, `formatLAS`, `cleanText`). The export writers are moving into `vt::exports`. So this file has to follow the new names or it won't compile. I'm also renaming `LAS3ItemSets` to `las3ItemSets` to match.

I could leave PascalCase aliases in place so old callers keep building. I'd rather not: aliases keep two names alive indefinitely, and this is a mechanical rename the compiler checks everywhere. Nesting `vt::exports` is straightforward with C++17 nested namespace syntax. Code inside it still finds `vt`-level names such as `WellModel`, `roundHalfAway`, `utf8ToCp1252` and `depthitems::` through normal enclosing-namespace lookup. The anonymous namespace stays nested inside, so the local helpers remain internal to the file. The closing comment should name `vt::exports` too.

The edge cases are about preserving output exactly. `depthText` must still pick two decimals when `roundHalfAway(d, 2) == d` and the shortest form otherwise. `quotedText` must still flatten to one line and convert to CP1252 before quoting. The DST counter still starts at 0 and is pre-incremented, so tests number from 1. The counts are still passed as `std::int64_t(size())`. These are pure renames, so none of this logic changes. What else has to change: the header declaring `LAS3ItemSets`, and every caller, which probably needs `exports::las3ItemSets` or a using-declaration. The sibling LAS writer and the SVG and other exporters get the same namespace and helper renames. An include spelled `plot/accesories.h` and the `Accesories` class are being corrected to `accessories` at the same time. Any tests that call these functions by name need updating as well.

For testing, I want a golden-output comparison. A well model with tops, cores, DSTs and markers should produce byte-identical LAS 3 text before and after the rename. That includes the DST numbering, the two-decimal versus shortest depth formatting, and the quoted CP1252 names. The tests should reach the function as `vt::exports::las3ItemSets`, so the new namespace and name are fixed in place.